Format names given by name are matched case-sensitively, so "PNG" or "Jpg" is rejected even though a file called "photo.PNG" is recognised. The same is true of PNG compression level names. Users should be able to type these names in any case.

Today image_format_for lowercases the path's extension itself and then hands the text after the dot to image_format_named. image_format_named compares that text exactly against each entry in kFormats, minus its leading dot. So only the path route ignores case. Any caller that passes a name directly, probably a format option, needs lowercase input. I am moving the lowercasing into image_format_named, on a copy of the name, so every caller gets it. image_format_for then keeps only the leading-dot check and delegates. Lowercasing in each caller instead would leave the next caller open to the same mistake. The cast to unsigned char before std::tolower stays. The kFormats extensions are probably stored in lowercase; this only works if they are, so I need to check that.

parse_png_level has the same problem. It should compare case-insensitively, lowercasing only the input side, on the assumption that the entries in kLevelNames are already lowercase. That file then needs <cctype>. Tests should pin down that image_format_named accepts mixed-case names and that uppercase extensions still resolve through image_format_for. A path with no extension should still give nullopt. Mixed-case level names should parse, and unknown names should still fail.